When the FM-music child gives up, it returns its failure code and nothing else. Nothing records what went wrong, so a failed run cannot be traced back to this child. The child's failure should be noted with a readable name, the same way other failing places in the program now report theirs.

Right now RunFmChild ignores the app context and returns kFmChildUnavailable directly. Nothing in this file records that failure. The other failing places are moving to one scheme. Each one takes its codes from a per-site range through FirstCode on a FailureSite, describes them with a platform::FailureNames table, and reports each failure through Note. The header already defines kFmChildUnavailable as FirstCode(FailureSite::kFmChild), so this file only needs to join that scheme.

I will add a kFmChildFailures table in the anonymous namespace. It uses the kFmChild site, with kFmChildUnavailable as its last code and a single name, "FM-music child unavailable". RunFmChild then returns Note(kFmChildUnavailable). The returned code stays the same; the change is that the failure now gets recorded. This needs the platform/failure.h include. The decode readers pass a path to Note, but the child has no track path at hand, so it uses the form without a path, as the clip guard does. A test should check that RunFmChild still answers kFmChildUnavailable. It should also check that, when recording is active, the note carries that name.